The script action types (ScriptAction, HostAction, ActionKind) sit under the simulator's runner, which ties any other consumer of operator scripts to the sim code. They should live in their own operatorline area and namespace so script parsing and actions can be shared without depending on the simulator. HostSession behaviour must not change.

HostSession::Call takes a HostAction and switches over ShowSelf, PostDisable, PostEnable, Terminate and Release. Four of these go to the agent through CallAgent, and Release goes to Release(). If no agent is running, it first throws the "no agent is running" error. The header gets HostAction from sim/runner/ScriptAction.h, so the type is a sim-internal detail. I am moving that header to operatorline/ScriptAction.h and putting the types in the operatorline namespace. Once they are out of tolvane::sim, the unqualified HostAction here stops resolving.

In the header and in this file I write the qualified operatorline::HostAction, so the public signature says where the type comes from. In the runner source, which uses the types everywhere, using-declarations for ActionKind, HostAction and ScriptAction keep the edit small. The logic stays the same, and that includes the switch having no default. Other includes of the old header still need a look. Tests should compile against the new path and check that each action still maps to the same agent call.